The world currently reaches the game in two ways. Contacts and removals go through raw function pointers paired with void* user pointers. Shot hits and sounds go through the game hooks interface. That is two mechanisms for one job, and the casts are error-prone. The world should report contacts and removals through the same game hooks as everything else, and the separate callback setters should go away. Copying a world should not carry over the owner's hooks.

Today World keeps contactUser_/contactCallback_ and removeUser_/removeCallback_. SetContactCallback and SetRemoveCallback fill them in. RaiseContact calls the contact pointer with the user pointer, and RemoveObject calls the remove pointer after setting removing_ and before sending kMessageRemoved. CopySettingsFrom copies all four fields, so a copied world still points at the original owner's state. The world already holds a gameHooks_ pointer for shot hits and sounds. It is cleaner to route contacts and removals through that interface as OnContact and OnObjectRemoved. Then a single SetGameHooks call wires everything up, and a single SetGameHooks(nullptr) in the game state's destructor detaches everything before Clear. Keeping the function pointers and adding a wrapper around them would leave both paths alive, so I am dropping the old setters and fields outright.

The call sites keep their null guard: no hooks means no notification. The order inside RemoveObject stays the same, with the hook called before the removed message. CopySettingsFrom stops copying the callback fields. I still need to check that it does not copy gameHooks_ either, since the header comment says copies carry no hooks. The header, GameHooks, GSGame and the tests all have to move to the new interface. In the tests, ContactLog and Removed become GameHooks subclasses. They should still pin down per-update contact counts, that a shot flagged at its first contact is not tested against further partners, and that a removal is reported in the same step.